The spare class buffer that the cell classification uses for closing is allocated as an ordinary vector. On large volumes, first touching it costs a huge number of page faults. It should get the same huge-page-backed storage as the other per-cell arrays, so that closing on big grids doesn't pay that overhead.

Right now classify_cells resizes the spare `second` vector of CellClass to `cells` whenever `close > 0`. Its data is then used as the ping-pong buffer `spare` next to `volume.classes`. The main volume arrays are now allocated through resize_cells, which reserves storage and advises huge pages over it before value-initialising. This scratch vector is still a plain resize, so it ends up as the odd one out, touched page by page with 4 KiB pages. That is one byte per cell: a large grid still means a lot of faults.

The fix is to call resize_cells(second, cells) under the same `close > 0` condition. That keeps it a std::vector and keeps the zero-initialised contents, so the reinterpret_cast to bytes and the rest of the sealing logic stay as they are. I prefer this to allocate_cells, because that leaves elements uninitialised and would change the ownership type. The file needs the distance_volume header included. Small arrays below two huge pages get no advice, which is fine. A test should check that classes come out identical with close set; the checksum output in sdf_stages can confirm the build is bit-for-bit unchanged.